When a folder above a locked folder is replaced and the lock is named anew, the test only checks which lock is held afterwards. It does not check that the kept name matches the folder's current name right away. Callers should not have to wait for the folder to be looked at again on its own, so the test should pin this down.

In the test AFolderReplacedUnderItsPathHasItsOwnLock, rows with row.above and row.nameAnew call platform::FolderLock::NameAnew() and then go straight on. The test then polls until a FolderLock built on the same path is no longer held under the old name. That only shows the lock ends up right eventually. It does not show that NameAnew itself brought the kept name up to date, because a later look at the folder on its own could be what corrects it. So I want to compare FolderLock::KeptNameFor(folder) with FolderLock::NameFor(folder) directly after NameAnew.

The check only means something if it runs before any look on its own could have happened. I gate it on GetTickCount64() - firstLook < 900 so that a slow run skips it instead of failing by accident. I still need to confirm that KeptNameFor and NameFor exist on FolderLock, add them if they don't, and check that firstLook is set where I think it is. The polling loops that follow stay as they are.